Two rules for deciding whether two typed names are the same person live side by side: one for past winners and one for repeated names in a list. They could drift apart, so one person might count as a repeat but not as a past winner. One rule should govern both.

Today evening::PersonKey, with IsPastWinner on top of it, decides whether a name is a past winner. Separately, lists::SamePersonKey (name.simplified().toCaseFolded()) decides which names RepeatedNames and TMainForm::AskAboutRepeatedNames treat as repeats. Their comments describe the rule in slightly different words, and nothing ties the two together. I want PersonKey to be the single rule. Its comment will carry the fuller wording (case ignored, accents kept, runs of spaces counted as one) and say that past winners, the absent and repeated names all go by it. SamePersonKey goes away, and NameColumns.cpp includes evening/DrawRecord.h so it can use PersonKey.

IsPastWinner is a short loop comparing keys, so I am dropping it rather than keeping a second entry point. The PastWinners test then compares PersonKey of each case against the keys of the winners, using the same names as before. " ann  LEE " and "émile zola" must still match, while "Ann", "Ann Leeds" and "Zoë" must not. I still need to check that no other caller uses IsPastWinner or SamePersonKey.